The contour header exposes findEnclosing, an internal helper that only serves enclosingContours and the ordering code. Its stray comment also runs into the one for orderContours, so that description reads garbled. The public interface should offer only enclosingContours and orderContours, with clean comments.

Right now findEnclosing sits after the anonymous namespace closes, so it has external linkage and needs the header declaration. enclosingContours is defined above it and calls it through that declaration. I want findEnclosing inside the anonymous namespace, with a short comment of its own: it gives each contour's enclosing closed contour and returns false when the tracker is cancelled. Without the header declaration, a call made before the definition would not compile. So I move the closing brace of the namespace below findEnclosing and put enclosingContours after it. A forward declaration inside the namespace would also work, but reordering is simpler.

Dropping the declaration from the header also leaves the orderContours comment reading as one clean sentence. Before building, I need to grep for any caller of findEnclosing outside this file. orderContours probably uses it with a real tracker, and that still works because it comes later in the same file. The behaviour of enclosingContours does not change, so existing tests of it should still pass. The build itself catches any external use I missed.